When a build starts, the output pane shows only the bare compiler command line. It leaves out the wine wrapper and the path setup that actually ran. Users can't copy it into a terminal to reproduce a failing build. The pane should show the command exactly as it was launched.

Right now BuildDoc emits BuildStarted with m_launchText and commandLine before it calls m_runner.Start(job). At that point the runner hasn't yet built the real process: it picks the program and arguments (possibly wine), and it sets an environment from CompilerEnvironment that includes blitzpath. So the pane gets a command that differs from what runs. The fix is for the runner to report what it launched. I'll keep the environment it builds in a local, then return in the Launch result a shell-ready line made from the command and that environment's blitzpath value. BuildDoc should emit BuildStarted only after Start returns.

Reconstructing the wine line inside the controller would copy the runner's logic and drift from it, so I'm not doing that. One edge case is a failed start, where there is no real launch command. I fall back to commandLine so the pane still shows something before endBuild reports "Could not start". Moving the emit after Start also means it now comes after the "Calling Shell Command" log lines. Any listener that depends on that order probably needs a look. Tests should pin down two things. A started launch emits the runner's shell command, wine and the blitzpath environment included. A failed launch emits the plain commandLine.